In the join-by-ID window, columns are fitted to the plain text advance on the grid's font. Cells keep side margins and a grid line, and a last letter can reach past its advance, so some texts show cut short with "...". Columns should fit their texts whole. The column edges should also be draggable in the grid's top rows, since the names sit there rather than in a header.

Today TextWidth returns JoinGrid->fontMetrics().horizontalAdvance of the text, and MainWindow::ShowJoinById passes that to JoinById to fit the columns. That is only the bare advance. The item delegate keeps a margin on either side of the text, and the grid line takes a pixel. The text as laid out may also be wider than its advance, for example because of an overhanging last glyph. So a column fitted this way can still be too narrow, and the text ends in an ellipsis.

The results grid code probably already works out the full need: a laid-out text width plus padding. Rather than copy that logic here, I'll reuse ColumnWidthFor from the shared gridview header. I'll rename TextWidth to CellWidth, since it now returns a column width rather than a text width, and update the caller in MainWindow and the declaration in the header. The column names stand in the grid's second row, so I'll call LetColumnEdgesBeDragged with 2 to let users drag an edge in the first two rows, much as on a header. A test should check, with the delegate's own size hint per cell, that every text shows whole, and that dragging an edge in row two resizes the column.